Builtins check stack room before pushing in several slightly different ways. The linear-algebra room check reports a data-stack overflow without telling the host how much to grow. One shared rule should apply everywhere, and every data shortfall should carry the missing amount.

Right now `check_room` in linalg rejects negative or oversized requests (over `kMaxUnits`) with ST_TOO_LARGE. It then checks the descriptor stack against `kDescriptorWords * pushes` using `<=`, so one spare word always remains, and checks the data stack the same way against units plus scratch. A shortfall there returns a bare ST_DATA_OVERFLOW. The quaternion code does note the shortfall through `data_short_of`, and the ODE checker uses `data_free_space`. The same three-words-per-push arithmetic appears in several files, so the rules have drifted apart.

I'll add `stack_check_room(ctx, pushes, units)` next to `data_short_of`. It rejects negatives with ST_TOO_LARGE, then runs `check_desc` on three words per push and `check_data` on the units, both with KEEP_SPARE. This keeps the one-spare margin of the old `<=` tests and, for the data shortfall, should record the missing units in grow_bytes. Linalg keeps its own ST_TOO_LARGE bound and passes units plus scratch. The other callers switch over too, and the local `kDescriptorWords` constants go. A test should pin down the exact boundaries: enough room passes and the scalars really push, one word short gives ST_STACK_OVERFLOW, and data short gives ST_DATA_OVERFLOW with grow_bytes at 8 per missing unit. It should also check that the tops don't move and that negative arguments give ST_TOO_LARGE.